The main window's "Imprime temps" and "Imprime Vitesse" buttons do nothing yet; a comment in the code says their windows are not built. "Imprime partiel" only runs the split-printing command and never opens anything to preview or print. Users need all three buttons to open a print window for their report: lap times, split times and lap speed. Each window should show a preview of the pages and offer printing. Pressing a button again should bring the existing window to the front rather than open another one.

Right now connectCommands wires ajout/sauve/charge partiel, the log tools, the canvas mouse events and the two graph buttons. imprimePartiel only calls run(imprime_partiel), and imprimeTemps and imprimeVitesse have no connection at all. The comment says their windows are not built yet. The report window class is now there. It takes a ReportKind and a command runner, and it has an open() method that raises the window if it is already visible. What is missing is the main window side that creates and shows it.

I'll follow the pattern showGraph already uses. It keeps one lazily created child window per kind, passes a lambda that forwards commands to run(), and calls open() every time. The graphs use separate members. For reports I'll add one showReport(ReportKind) that indexes a three-slot std::array by std::size_t(kind). This relies on the enum's three values mapping to 0..2, which I should check in reports.h. Each kind keeps its own window, so the split-times window with its "Suivant" button does not share state with the others. "Imprime partiel" still runs imprime_partiel first and then shows the report. The split computation probably has to happen before the window reads the store, and the CLI does the same: it calls calcul_partiels before composing a splits report. The header needs the include for ReportKind, a forward declaration of ReportWindow, <array>, the reports_ member initialised to null pointers, and the public showReport declaration with a short comment.

Tests should check three things. Each button opens the window for the right kind, identified by its object name (imprime, imprime2 or imprime3). A second click reuses the same pointer instead of creating a new window. Clicking "Imprime partiel" runs the split command before the window builds its document.